When another program's screen shows a stored picture or movie in a pixmap widget, the display draws it wrong. Only the top-left corner of the picture is shown at one dot per pixel, and a movie never plays: it stands on one frame, and the screen is never redrawn for it. The picture should appear whole, scaled down to the pixmap's size. A movie should play in time with the screen and loop, and the screen should count as moving so that it keeps being redrawn.

At present `DrawPixmap` asks `pictureOf(w.media)` for a frame and reads `picture->At(x, y)` for each dot of the widget. A stored picture is a full-display frame, so a pixmap smaller than the display shows only its top-left part. There is also no notion of time: the lookup takes only the name, so a movie cannot advance. `Moves` only treats titles that overflow, and scrollers or frames with nonzero speed, as animated, so a pixmap screen is drawn once and then left alone.

The fix is to thread the frame time `ms`, which `DrawWidget` already has, through to `DrawPixmap` and on into `pictureOf`. Elsewhere a media-at-time cache probably backs that lookup: it returns the frame for a name at a given time, looping, and retries names that fail to open. I sample the picture by nearest neighbour, mapping x to `x * kPixelColumns / w.width` and y to `y * kPixelRows / w.height`. I do this rather than crop it, because the picture is stored at display size. Integer division keeps the index inside the frame. Pixmaps built from raw `dots` keep their direct indexing. In `Moves`, any set pixmap with a non-empty `media` counts as moving, even a still picture. That is simpler than asking whether the source is a movie, and it costs only redraws.

A test should check three things. First, a stored picture drawn into a small pixmap comes out scaled down rather than cropped. Second, two different `ms` values give different frames for a movie. Third, `Moves` is true for a pixmap with media and false for one with only dots.